The Windows updater has two problems. Paths containing a typographic apostrophe (U+2018 to U+201B), such as a user folder named O’Brien, break the single-quoted PowerShell commands. A failed copy during install leaves the app folder half-updated with no record of why. The updater should handle such paths, restore the old files when an install fails, record the reason, and still start a working program.

Today quote() doubles only the ASCII apostrophe. PowerShell also ends a single-quoted literal at U+2018 through U+201B, so a path like C:\Users\O’Brien cuts the literal short in the hash and expand commands. The fix is to double each of those characters with itself rather than mapping it to an apostrophe, which keeps the path unchanged. Tests should cover a typographic apostrophe, the whole range with U+201C left alone, a mix of ASCII and typographic quotes, and an expandCommand built from such a path.

The current install.ps1 has five lines: it waits, copies with -Path, which treats wildcards like [x] as patterns, and starts the program even after a failed copy. I want to mirror install.sh. The script backs up the app folder into "backup" in the work folder, then copies with $ErrorActionPreference set to Stop. On a failed copy it deletes any file the package added that has no counterpart in the backup and restores the backup; on any failure it writes the reason to install.status, and then starts the old program. All paths except the copy destinations and the program are passed as -LiteralPath. The header comment and the exact-text test have to change to match.